On generated papers, a fill-in-the-blanks answer is stored as one text that holds every blank. Today it appears as a single option. Each blank's answer should show on its own line in the correct-answer rows and the keys, the way several correct answers of one question do. This should also hold inside passages and for texts saved in the older "#"-joined form.

The paper text header today offers only CleanOptionText. It takes one stored, scrambled option and returns its cleaned text, or "" when nothing is left of it. A fill-in answer keeps all its blanks in one stored text, so the option code cleans the whole thing as one option. I'll declare a companion beside it, CleanBlankAnswers. It decrypts the stored text and splits it with modUtility::SplitBlankAnswers. Each part is re-encrypted and cleaned through CleanOptionText, which works because the scrambler goes character by character. Empty parts are dropped. It takes the same start and finish step defaults, so preview cleanup can reuse it. It returns a QStringList, so the header needs to include QStringList.

The option block builder still has to call this for fill-in questions and for passage sub-questions of that type. A test should pin down both the joined and the older "#" forms, in standard and mark-wise papers. It should expect rows a, b and c with Newton, Joule and Watt, and mark-wise keys listing them apart.